The rule for whether the current page has tick work, and so whether the app timer runs, is spelled out twice: once in the program's timer handling and once in the benchmark tick. If either copy changes, the benchmark can stop matching the program. Both should follow one shared definition.

Today bench_Tick looks up the current page with app_PageAt(app_CurrentPage()). It treats the timer as running when the page is non-null and its tick is not page_DoNothing. Only then does the headless backend advance its timers by APP_TIMER_MS. FollowTickWork in the program repeats the same lookup and comparison to decide whether to call win_SetTimer. The benchmark is meant to mirror the program exactly, and its comment says pages without tick work run no timer. Two hand-written copies can drift, and then the headless rows would measure something the program never does.

I'll put the rule in the app module as app_CurrentPageTicks, returning 1 or 0 and declared next to app_PageAt. It reads g_currentPage directly and keeps the null check, so a page index with no table still counts as no tick work. Both call sites then use it. I prefer this to a helper in the bench file, because the program side needs the rule too.

A test should check the following:
- The function returns 0 for a page whose tick is page_DoNothing and for a null page.
- It returns 1 otherwise.
- bench_Tick on the headless backend still falls through to win_SendMessage on pages with no tick work.